The working-folder test currently places a user's own folder named after the package (for example "Mine" beside "Mine.cdws") only on a clean run. The risky moment is the next pass after a killed one, when it clears away leftover working folders and package copies. We want coverage that proves, in that cleanup scenario, that such a user folder keeps everything in it. We also want to confirm that none of its files end up inside the repacked package. Keeping the guarantee only on a clean run could let a regression in leftover removal go unnoticed.

Two tests in this file touch nearby ground. `ExistingFolderUnderTheWorkingNameIsLeftAlone` installs version 18 and creates "Mine/nested/keep.txt" next to the workspace. After a normal run it checks that the file still reads "user data", that the folder holds exactly "Mine", "Mine.cdws" and "Mine.cdws.kerfmax.bak", and that the package's `content/workspace.xml` has one occurrence and no `nested/keep.txt`. `LeftoversOfAKilledPassAreRemovedByTheNextPass` installs 16 and 18 and simulates a pass killed during repacking. It confirms the temp copy and the "Mine.cdws.kerfmax-work" folder are left behind. It then adds lookalike names and runs again, expecting only the real leftovers to vanish.

The gap is that the user's "Mine" folder is only checked on a run with nothing to clean up. Leftover removal is the code most likely to delete a folder near the package by mistake. So the guarantee that a user folder under the package's own name survives belongs in the scenario where that removal actually runs. In the standalone test, the folder is probably never even a candidate for deletion, so the test proves little about cleanup.

I'd rather fold the standalone test into the leftovers test than keep both. Copying its checks into the leftovers test would duplicate the setup and the package inspection with little gain, since a killed-then-rerun pass covers the clean case plus the cleanup. The lookalike section already holds "Mine.cdws.kerfmax-workshop", ".Mine.cdws.tmp1-2" and a directory symlink at "Mine.cdws.kerfmax-work-2", so a real user folder with nested content fits there naturally. I'll widen the header comment to say a user's folder under the package's own name keeps what it holds.

In the merged test I create "Mine/nested/keep.txt" alongside the other lookalikes before the second run. I add "Mine" to the expected folder listing, in sorted position after ".Mine.cdws.tmp1-2", and check that keep.txt still reads "user data". The nesting matters: a cleanup that removes only empty folders or top-level files would pass a flat check, while a recursive delete would not.

Checking the package needs more than `CurrentXml(18)`. A folder named "Mine" beside "Mine.cdws" could be mistaken for an extracted working tree and zipped back in. So I'll fetch `PackageFiles(18)` and assert that `content/workspace.xml` has one occurrence and that `nested/keep.txt` is absent, just as the old standalone test did. The check that 16 still has two occurrences, because it finished before the kill, stays as it is, and so does the success message check.

Nothing outside the test should need to change if the cleanup already spares such folders. Whether it does still needs a look. If the merged test fails, the fix belongs in the leftover matching, so that it only accepts the exact names a pass creates, not in relaxing the test.